The map editor canvas test works out where a scroll bar's handle is by building its own style option. That option leaves out the horizontal state, the single step and inverted appearance, so the handle position can disagree with where the style actually draws it. Other scroll-bar tests have their own copy of the same code. The tests should find scroll bar parts in one consistent way that matches how the bar paints itself.

Right now dragToEnd in the canvas test fills a QStyleOptionSlider by hand: orientation, range, slider position, value and page step. It then asks the style for SC_ScrollBarSlider. It never sets State_Horizontal, singleStep or upsideDown. Some styles read the state flag rather than the orientation field, so on a horizontal bar the rect it gets back could be wrong. The scroll box test has a separate partOf helper with a slightly different set of fields, which is the same drift waiting to happen.

The shared input helpers now have scrollBarPart. It builds the full option the bar paints with, including the horizontal state flag, and returns the rect. I'll call that and take its center as the handle. That lets me drop the QStyleOptionSlider include here. I'll keep the early return for disabled bars, and the end point stays at width-1 or height-1 along the bar's orientation. The existing canvas tests that drag bars to their end should still pass on both axes, and that is what pins this down.